The ListAdapters tests for a failed adapter query and for adapters without a name are table-driven loops. Each case rebuilds its own fake source and message-box recorder, so the tests are harder to read than what they check, and a failure inside a loop is hard to trace to a case. The nameless test also never has a nameless adapter with no address. It indexes the full list after only a soft size check. I want these two tests rewritten as plain straight-line checks that still pin the shown messages and the adapter lists.

Today AFailedQueryListsNothingAndSaysWhy walks a two-row table. Each row builds a fresh FakeAdapterSource and RecordingMessageBox. One row is QueryFailed with kAdapterFullLines and the other is OutOfMemory with kAdapterNamesOnly. Each row expects an empty result and exactly one box, and it checks that box's text, the "NetworkAdapter" caption and the kMbOk | kMbIconWarning style. AdaptersWithoutANameAreReportedNotFatal loops over one and then two nameless adapters placed between Ethernet and Wi-Fi, all with addresses. It checks the names-only list, the single box text, and then the full list's size and its second line.

The behaviour under test stays the same. What I want is for each test to read as one scenario. The loops and anonymous structs add indirection without adding much. When an EXPECT fails inside the loop, gtest names no row, because there is no SCOPED_TRACE. In the nameless test the full-list size is an EXPECT_EQ, and lines[1] is read right after it, so a short result would index past the end instead of stopping the test.

For the failed query I keep one source and one recorder. I call ListAdapters in full-lines mode with QueryFailed, then switch source.query.status to OutOfMemory and call it again in names-only mode. The recorder then holds both boxes in order. I assert there are exactly two and check each text. Caption and style I check once, on the second box; both come from the same failure path, so that probably suffices, though it checks less than the per-row checks did. Reusing the source also shows the error code 87 and the "GetAdaptersAddresses" name are ignored for OutOfMemory, because that text mentions neither.

For the nameless adapters I use a single list. It holds Ethernet, a nameless "Hidden" adapter at 10.0.0.1, a second nameless "Hidden" adapter with no addresses, and Wi-Fi. Names-only mode must still give exactly Ethernet and Wi-Fi, with one box in the plural wording: "2 network adapters have no name and are not listed: a batch file needs the adapter's name." After clearing the recorder, full-lines mode must give four lines, now an ASSERT so the index is guarded. lines[1] must be "IP=10.0.0.1 :Name= (Hidden)", and no box may appear. The adapter without an address is a new edge. Four lines means it still gets a line of its own in the full list, which I want pinned. A short comment above the test states the rule: a batch file needs the name, so nameless adapters leave the names but stay in the full list.

The trade-off is the singular wording, "One network adapter has no name and is not listed…", which this test no longer checks. I still need to look for whether another test covers the one-adapter message. If none does, keeping a single-nameless assertion is worth the few lines.

Nothing in the production code changes for this. Several other test files are getting the same treatment, collapsing case tables into direct sequences, so this fits that direction. The tests should pin the ordered box texts for both failure kinds, the caption and style, the names-only filtering with its plural count message, and the full list keeping every adapter with no box shown.